Building a full arrangement one Part at a time, as a copy or a flattening does, looks much slower than it should. Each insertion seems to search for the lowest free slot from the start of the block, so a run of n insertions costs about n²/2 steps instead of n. The benchmarks never measure this build path. We want insertions in such a run to cost close to linear time, and a benchmark that times a full part-by-part build beside a plain copy of the same records, so the overhead is visible and stays low.

Today `FullArrangement` fills the benchmark arrangement with `kArrMaxParts` calls to `ArrInsertPart`, spreading the Parts over `kBenchTracks`. Each call finds the lowest free slot on its own, so the search starts at slot 0 every time. When the block only fills from the bottom, as it does here, every slot below the last one taken is already used, and rescanning it is wasted work. The cost grows quadratically with the Part count. That burdens the benchmark setup and, more importantly, every real copy or flattening that rebuilds a block Part by Part.

The header gains a small `ArrSlotHint` whose `From` marks the slot below which nothing is free. `ArrInsertPart` takes an optional pointer to it, defaulting to null so existing callers stay as they are. I prefer a caller-owned hint over keeping a free-slot cursor in the block. The block itself then stays as it is, and only a caller that makes a run of insertions pays attention to the hint. The hint only works if it never points past a free slot, so a caller that frees a slot mid-run must report it through `Freed`. Neither run here frees anything.

In this file I give `FullArrangement` a hint for its loop. I also add `BM_BuildPartByPart`. It collects `(track, part)` pairs from the full arrangement with `ArrForEachPart`, then times `ArrNew`, `ArrReserveParts` for the whole count, and every insertion through one hint. Reserving first keeps block growth out of the insertions. `bench::RunBeside` pairs that build with a plain copy of the records into a vector, labelled "of_plain_copy", and the block is freed with `ArrHeap.Free`. A separate test should confirm that the hinted insertions pick the same slots as unhinted ones, and that `Freed` lowers `From` so a freed slot is found again.